The scale benchmark's floor is not a real floor. It formats the hatch pieces with the same command writer and number conversion the program itself uses, so any slowness in our own formatting shows up on both sides and cancels out. The headline comparison then hides exactly the cost we are trying to cut. I want the floor to be the least any program would pay to write those same hatch records, using nothing but the standard library. The benchmark should also fail loudly if the run's output ever differs from the floor's bytes, so the two can't quietly drift apart.

Today ChildFloor collects the sweep's pieces and then, best of N, builds a fresh TJGdata. It calls S_Init, streams into the result path with StreamResultTo, calls WriteHatchPiece per piece and finishes with SaveTempFile. It then counts the newlines in that file and prints them as the record count. So the floor runs through RealToText and the command buffer, which is the very code I am now speeding up with WriteRealText and AppendRealText in the text number module. A floor built on that code moves whenever the code moves, so it cannot tell me how far the run is from the cheapest possible output. It also overwrites the run's own result file, so nothing ever checks that the two agree.

The new floor writes the records directly. Each piece gets a colour record "lc" plus the colour wherever the colour changes, always including the first piece. Then comes "z1". Then comes the four coordinates, blank-separated and ending in CRLF, but only when PointsCoincide says the ends differ. All of it goes through one ofstream with a 1 MiB buffer set via pubsetbuf before open. For the numbers I use std::to_chars in scientific form with 17 fractional digits, which gives 18 significant digits rounded ties to even. That is the first of the format's two roundings, and to_chars is no dearer than a plain 15-digit conversion. The remaining text rules work on characters. The 16th significant digit rounds the first 15 half up, and a carry through all nines becomes a leading 1 with the power raised by one. Trailing zeros are dropped. Scientific notation with "E" is used when the power is below -4 or above 14, and fixed-point otherwise, with leading "0.000…" for negative powers and padding zeros for whole numbers. Zero of either sign is caught first and printed as "0". from_chars does not take a leading '+', so I parse the exponent past it.

I could have kept the old floor and only swapped the number function. But the buffer and command layer are part of what the run pays for, and a floor should carry none of it. To keep the floor honest, the parent now checks that the run's result ends with exactly the floor's bytes, comparing in 1 MiB chunks. If the bytes differ, the case fails with a message on stderr. The record count in the table comes from that comparison, no longer from the child, so the child's output loses its fifth field. MeasureCase reads only fields 0, 1 and 3, so nothing else needs to move.

One edge case: the run leaves out the colour record for the first piece when the last entity it wrote back before the hatch already had that colour. So when the full comparison fails, FloorRecordsInRun reads the floor's first line. If that line starts with "lc", it retries from the end of that line. Size checks guard the case where the floor's tail would be longer than the run's file, or the offset beyond the floor's size.

The floor now writes to its own file, named with a "_floor" suffix, so it no longer clobbers the run's result, which the comparison needs. That file is removed with the others at the end. The includes change accordingly: jww/entity_geometry.h replaces hatch_piece_commands.h, and <array>, <charconv> and <fstream> are added. The header comment also has to describe the new floor and the byte check.

A test should pin down FloorNumber at its boundaries. That means signed zero, a value whose 16th digit carries through a run of nines, 0.0001 against a value just below it, and values just below and at 1E15. It should also check negative numbers in both fixed-point and scientific form. Those cases are probably where the standard-library route and the run would disagree first, although the byte comparison in every benchmark run will catch any mismatch anyway.